Today the headless host hands out fresh heap memory for every raw answer. For large answers, such as a 32 MiB read, the page faults on that new memory cost more than reading the file itself. The headless host should reuse its answer memory across calls, from any thread, so it matches the benchmark's pooled figures.

Right now the only reuse of answer memory is a pool private to the benchmark, `AnswerPool`. It is single-threaded, it grows without bound, and it frees its flag-guarded blocks when it goes out of scope. So the headless driver gets fresh memory on every call. I am giving `HeadlessHost` a `BufferPool` member and a thin `allocate_answer` that forwards to it, so the driver's `ReplyChannel` and the benchmark can share one allocator. The pool already has its own mutex, so `allocate_answer` does not take the host's `mutex_`. It can be called from any thread without ordering concerns against the host state. I declare the pool above `mutex_` so the comment "guards everything below" stays true.

Edge cases the pool covers: sizes under `min_size` go to plain heap memory. When the pool already holds its limit of blocks and every one is lent, a fresh allocation is returned. Buffers outlive the host because the release holds the memory itself and only a weak reference to the pool. The memory is not zeroed, so callers must not assume clean bytes. A test should check that a released block is handed out again and that `kept()` stays at or below the block limit.